The network-parameters text copies the host name and domain into the pane byte for byte. A domain from a resolver file with Latin-1 bytes comes out as broken UTF-8, and a stray CR from CR LF lines is printed raw. Both names should show valid UTF-8 names unchanged, non-UTF-8 bytes as their Latin-1 characters, and control bytes in a visible escaped form.

Today `FormatNetworkParams` passes `params.hostName` and `params.domain` straight into `FormatLine`. The resolver-config parser now keeps a CR as part of a word, since `FirstWord` cuts only at a blank, so `domain` can end in `\r`. Names can also come from outside in any encoding. I'll run each name through the shared outside-text escaper, `EscapedTextFromOutside`, rather than writing a local filter. That helper probably already decides valid UTF-8 versus per-byte Latin-1, and how control bytes are escaped. It keeps this output consistent with other panes. What the `'.'` argument does is not clear to me. Since both are dotted names, it is probably a character the helper treats as a separator or leaves alone, and I should check its contract.

Escaping can make the text longer, so the result may hit `kNetInfoTextCapacity`. `FormatLine` could then cut it in the middle of a multi-byte sequence. I call `DropCutCharacter` on the result afterwards so a partial character is not shown. The test should use a UTF-8 host that passes through unchanged. It should also use a domain mixing a Latin-1 label, a UTF-8 label and a trailing CR. The expected output is `\xe9` turned into `\xc3\xa9`, the UTF-8 label unchanged, and the CR shown as `\013`, with the other lines unchanged.